When the image stats dialog cannot read a file, it handles the failure with its own hand-written code, while other image commands are being moved to one shared way of reporting failures. The dialog should keep showing "Cannot compute image stats. Image data seems to be corrupted.", still leave the cursor as it was, and treat every kind of read failure the same way.

Today `ImageStatsDialog::fill` has no image when only a path is given, so it builds an `Hdr_image` inside a try block. It catches only `std::exception`. On a failure it writes `e.what()` to `std::cerr`, shows the fixed alert, resets the cursor to `FL_CURSOR_DEFAULT`, and returns. Any exception that is not a `std::exception` escapes. The histogram dialog, the viewer's save and step code, and the full-screen view are all moving to a shared command boundary in `core/command_boundary.h`. I want this dialog to use it too, so every place handles logging, alerting and cursor reset the same way.

The alert text stays fixed here. The reader's own message should not reach the user, so I use `fixed_alert` and not `fallback` or `naming`, which probably show the exception's text. I need to confirm that the boundary resets the busy cursor on failure and catches non-standard exceptions too. The viewer's `save_to` now resets the cursor only on the success path, which suggests the boundary does it on failure, but I still have to check. Once this is done, `<exception>`, `<iostream>` and `core/messages.h` are no longer needed here. A test should feed in a corrupt file and check three things: the same alert text appears, `fill` returns before computing stats, and the cursor is back to the default.